The GUI program and the command-line probe start the media framework in different ways. Only the GUI registers the graph layer's own video sink, so the probe may not be able to build graphs that need it. Both programs should share one start-up that leaves every command-line argument to the program.

Today the probe's main calls gst_init(nullptr, nullptr) and nothing more. The GUI main calls gst_init, then RegisterFrameliftElements, then RegisterVideoSinkElement. The probe therefore never registers the sink under kVideoSinkFactoryName. Any graph it builds that names that factory would probably fail. Each entry point also has to know GStreamer directly and include gst/gst.h. I want one platform call, InitMediaFramework, declared beside GraphPlatform() in FilterGraph.h. It passes no arguments to the framework and makes the graph layer's elements available. Both mains call it. RegisterVideoSinkElement leaves the VideoSink header and becomes internal to that call, so a caller cannot forget it and the GUI no longer needs VideoSink.h.

RegisterFrameliftElements stays a separate call in the GUI. The probe still does not make that call, and I leave that as it is. A second call to InitMediaFramework should do no harm, because the sink registration was already meant to happen once. Tests should check two things. After InitMediaFramework, an element can be created from kVideoSinkFactoryName. Also, the probe's arguments reach it intact.